When KDE's kded owns the StatusNotifierWatcher but no Plasma shell is running, kded still reports a host as registered. The app then believes its tray icon is shown, and hiding the window leaves it unreachable. Hiding should minimise instead until a real host appears.

Today TrayState judges whether a StatusNotifierHost is live from the watcher's host property. It overrides that only through hostNamesSeen_: once at least one org.kde.StatusNotifierHost- name has been counted under a known watcher, a count of zero means the hosts are gone. The xembed proxy check relies on the same condition. If Plasma's shell is already down when we start, no host name is ever seen, so hostNamesSeen_ stays false and kded's claim that a host is registered goes unchallenged. I'll let the state machine be told whether the watcher's owner is kded. In that case host names count from the start, so a zero means no host, just as it does after a name has been seen. I'll move the shared condition into one hostsGoneByName helper so that statusNotifierHostLive and xembedTrayLive cannot drift apart.

The shell side has to find out whether the watcher's unique owner matches the owner of org.kde.kded5 or org.kde.kded6. It asks GetNameOwner for those names, follows NameOwnerChanged, and re-checks whenever either owner changes. A NameOwnerChanged has to win over a GetNameOwner reply that arrives later, so a stale reply is dropped. The test should start on kded's watcher with no host names, check that hiding minimises, and check that the icon shows once a host name is counted. The scripted watcher gets a "kded" mode that also owns org.kde.kded5.